The main window holds the connection monitor's and the quota monitor's working state in one public grab-bag struct that every subsystem reads and writes directly, next to a separate quota-tracking member. Each monitor should own its own state behind the window, reachable through it, so that the monitors can be reasoned about and tested on their own.

Today TMainForm carries a public `ProgramState st` that mixes the link flags (LinkUp, LinkLogChanged) with the quota figures (octet counters, quota bytes, bytes per GB/MB, QuotaResetDone). FormCreate resets the whole struct in one go. offerConnectionLogSave, the pane save and clear code, and settingKeys all poke fields of `st` directly. Because nothing owns these fields, every handler file depends on all of them. I plan to split them into a `monitor::LinkState` owned by a ConnectionMonitor and a `monitor::QuotaFigures` owned by a QuotaMonitor. The window keeps these monitors in `m_connection` and `m_quota`, and builds them in a new `buildConnectionMonitor()` step. That step runs after the timers are built and before the telnet is created, so FormCreate can reset `link()` and `figures()` separately. A LineHistoryMonitor joins them, though its construction probably still needs a look.

I won't keep `st` as a shim, because that would leave the shared bag in place. The last-reset restore in settings becomes `restoreLastReset`, so that the label text and QuotaResetDone stay set together. The header's forward declarations and its file map have to change, and so do the log-pane code and the settings tests. Those tests should pin down that the default and restored bytes per GB/MB, and QuotaResetDone, now read the same through `quotaMonitor().figures()`.